The video metadata editor's tag checkboxes don't match what the export does. A track's name and title, or the same tag spelled in different letter case, are treated by the export as one choice. If any of them is excluded, all of them are left out. The editor still treats each listed row as its own key. Unticking one row leaves its twins ticked even though the export drops them too. A row's box can also show ticked while an excluded twin means the tag won't be written. Each row should reflect and control the whole group it stands for.

Today `refreshChecks` ticks a tag row when `settings.excludedMetadata` does not contain that row's key verbatim. `rowChanged` for a tag row calls `host_.setMetadataKeyIncluded` with just that one key. The export side treats ids that share an identity as one tag: a track's name and title, or any letter case of the same key. So the editor and the export disagree. Excluding "Title" leaves a separate "title" or "name" row looking included, and the user's click only touches one of several ids.

I'll compare identities instead of raw strings, using `VideoMetadata::identityOf`. In `refreshChecks` I build a set of the identities of every excluded id, then tick each row whose key's identity isn't in it. That way any excluded twin unticks every twin's row. For writing, I add a helper `sameTag(id)` that returns `id` first, then every other listed entry from `host_.metadataEntries()` whose `identityOf` matches, without duplicates. `rowChanged` calls `setMetadataKeyIncluded` for each of them. The alternative would be to make the host canonicalise keys itself, but the settings store concrete ids and the export already folds them. Writing each listed id keeps the settings truthful for every listed twin. When re-including, clearing all of them matters: if a single excluded twin were left behind, the row would snap back to unticked on the next refresh.

Edge cases: a twin id that sits in `excludedMetadata` but isn't in the current listing still unticks the row on refresh. A click doesn't clear it, since `sameTag` only walks listed entries, so it probably still needs a look. If the host ignores the calls because an export has started, the existing `refreshChecks` after the switch restores the true state for every twin. Track and other row kinds are unchanged. A test should list a track with both a name and title tag, or a mixed-case pair. It should check that unticking one row excludes both ids and unticks both rows, that re-ticking clears both, and that a settings entry in another case unticks the row on refresh.